Reaching a new document card in the UI tests takes a long run of key presses through the shell's function tree: 单据处理, filter by type, open the list, confirm, F5. Today only one test does this, inline. Other tests need the same new card, so the path should be shareable and fail clearly at each step.

The helper header already has press, downToItem, filterByType, shownWindow, activate and answerByKeys. The keyboard-only test documentCardBody spells out the route inline. It activates m_shell, focuses treeFunctions, presses Home, goes down to 单据处理, filters by "01 ", presses Return, activates the frmVouch list, answers the type dialog with Return, presses F5 and takes the frmVouchLr card. It also includes frmvouch.h only to type the list as frmVouch. I'll move the route into an inline helper next to filterByType that takes the shell and the type. The helper looks both windows up as plain QWidget, so the header needs no documents UI headers. It uses QVERIFY on the tree step and on each activate, so a failed step stops the test at the point where it breaks.

Because QVERIFY returns from the helper only, the caller has to check afterwards. documentCardBody will fetch the list and the card again, hold them in QPointers and verify both. After that the frmvouch.h include is no longer needed there. The test should still reach the card with its line grid focused enough for Ctrl+I and the key sweep.